Cards on the home page open and remove coins by matching their description text. If two coins share a description, or another program rewrites the collection file while the program is running, the wrong coin can be opened or removed. Sometimes nothing opens at all, and the previously open item stays. The window should notice when the file has changed on disk, read it again, and tell the user. Each card should act on the coin it was built from. Closing with unsaved changes and choosing to save should keep the window open when the save fails, so the edits are not lost.

Right now the home page's openCardRequested handler passes m_home->cardLine1(n) to openItemByDescription. That function looks the text up with findByDescription. When nothing matches, it quietly reloads whatever item was open before. A duplicate description resolves to one record, which may not be the one clicked. Removal goes through the same text match. The root problem is that a card keeps only display text and not a record position. The fix is to ask the home page for the card's item position, through cardItem(n), and pass that position to openItem. A card with no item does nothing. I prefer this to making the description lookup smarter, because no text match can tell identical descriptions apart.

A position is only valid while the file is unchanged. So in MainWindow::event I want a WindowActivate check, once the window has loaded, that queues a call to m_commands->readAgainIfChanged(). Queuing keeps the reload and its message box out of the activation handling itself. The ItemCommands side reloads the file. It drops the editor's position when the record at that index no longer has the stored description. Then it calls back into collectionReadAgain so the home page is rebuilt with the current filter row. The Collection menu items need their own command object, so I create a CollectionCommands here and pass it to MainMenus.

In closeEvent, the Yes branch currently calls save() and goes to the home page no matter what. It should depend on save() returning success, and set cancel when the save fails. Tests should check that a duplicate description opens the clicked card's coin, and that an external rewrite followed by activation reloads the file and clears a stale position. They should also check that a failed save while closing leaves the window open.